Lists in the editor window are slow to paint. A unit's lists show the same action texts over and over. On every paint the style lays out each item's text from scratch, and it redraws each list's rounded, antialiased frame anew. The panels of line edits, check boxes and tabs already come from cached pictures. Lists should get the same kind of saving, so that large windows repaint quickly. They must still look exactly as the style draws them, pixel for pixel, in every state: selected, focused, disabled, shortened, right to left.

Today `drawPrimitive` takes a cached picture only when `SameForEveryWidget` says an element is drawn identically everywhere, and `PE_Frame` is not among those elements, so every list frame is drawn by the style each time. `drawControl` caches only `CE_TabBarTabShape`. Everything else, `CE_ItemViewItem` included, goes straight to `QProxyStyle::drawControl`. As I understand the style's item drawing, it lays out the text once to decide whether to shorten it and again to draw it. Nothing is kept between paints, even though the texts repeat.

For the frame, I add `PE_Frame` to `SameForEveryWidget`, with one exception. A combo box's popup container (`QComboBoxPrivateContainer`) draws a menu's panel there, so it must not share the list's picture. A null widget still qualifies.

For the text, I keep one `QTextLayout` per string in a mutable `QHash`, along with the font it was made for and its size rounded with `toSize`. I turn on `setCacheEnabled` so the shaped glyphs survive between draws. The layout is one manually wrapped, left-to-right line with a huge line width, which only matters for lines that are not left aligned. When the hash reaches `kMostItemTexts` (4096) I clear it wholesale rather than track recency. The texts recur so much that a simple bound is enough, and an LRU would cost more than it saves. The hash is keyed by text alone: if the font differs, the entry is rebuilt and replaced on insert. Two fonts alternating on the same text would therefore thrash, which I accept. `itemText` returns a reference into the hash; it is used right away, before any further insert, so it stays valid.

I only take over items the style would draw as a plain single line. The text must be non-empty, with no wrap, check indicator, decoration or icon, and the item must not be in editing. Direction must be left to right, with exactly `AlignLeft | AlignVCenter`. Selected and focused items stay with the style, because it fits their highlight and focus marks to the text. Control characters and line or paragraph separators are ruled out too, since tabs and breaks follow their own layout rules. The text rectangle is the item rect narrowed by `PM_FocusFrameHMargin` + 1 on each side. If the line's width is at least that rectangle's width, or its height exceeds the rectangle's, I return false so the style can shorten it. Otherwise I let the base style draw the item with its text cleared, so the background stays the style's. Then I draw the kept layout, vertically centred with `alignedRect`, with the pen set from the Text role: Disabled when the item is not enabled, Inactive when it is enabled but not active.

The header needs the `ItemText` struct, the two private helpers, the mutable hash, and forward declarations. Its leading comment should now list three savings and mention list frames.

Tests should compare pixels against the plain style. Whole `QListView`s cover plain, a chosen item, disabled, narrow enough that texts are shortened, right to left, and a text with a tab, each drawn twice so the second pass comes from the cache. Single items drawn through the style cover descenders, selected, selected with focus, and focus only, confirming that kept lines and fallbacks both match.